The serve command can only be reached by clients that already know its address and ports. Nothing announces it on the local network, so discovery tools and LXI-aware software that browse DNS-SD over mDNS never find it. The service should announce its SCPI socket and, when HTTP is served, its LXI and web pages. The records should carry the unit's identity as *IDN? reports it, and they should be updated when a different unit is found. Sockets bound only to loopback should not be announced. Users need a `--no-announce` switch to turn announcing off.

Today the instrument builds its *IDN? answer inline from "KVT", `model_`, `serial_` and the library version. When `RefreshIdentity` finds a unit, it stores the model, serial and port count and passes the serial to the metrics. The identity lives only in those members and in that one answer string, so nothing outside the instrument can learn the identity or hear when it changes. An announcer needs both.

I'll give the instrument an `Identity` value (manufacturer, model, serial, firmware) that *IDN? is also built from, so the announced identity and the reported one cannot drift apart. The manufacturer becomes a named constant. A single watch callback, set through `WatchIdentity`, is called immediately and then from `RefreshIdentity` each time a unit is found. Immediately, before any unit has answered, model and serial are empty. Later calls happen on the owner thread, so the watch has to be set before that thread starts. A single callback is enough for now; I don't need a general observer list.

I'll keep the decision about what to announce apart from the code that talks mDNS. A pure function, `MakeAnnouncement`, takes the identity, the SCPI endpoint and an optional HTTP endpoint, and returns an instance name plus service records. The announcer only publishes what that function returns. That way the loopback rules, the record order and the TXT contents can be tested without a network. The SCPI socket gets `_scpi-raw._tcp`. The HTTP socket gets both `_lxi._tcp` and `_http._tcp`, with "path=/" added to their TXT records. The TXT records begin with "txtvers=1" and then the identity fields, and empty fields are left out rather than announced blank. The name is manufacturer, model and serial; before a unit is found it falls back to "KVT power meter". A `Describe` helper gives a one-line summary for the log.

The loopback edge cases are the part that is easy to get wrong. The whole 127.0.0.0/8 network counts as loopback, not only 127.0.0.1. So do `::1`, an IPv4-mapped address such as `::ffff:127.0.0.1`, and the name "localhost", because the HTTP host is passed on as the user typed it. Wildcard binds such as 0.0.0.0 and `::` are reachable from outside, so they are announced with the address as given. When no socket is beyond loopback, serve should not even start the responder. `Announce` therefore checks whether the records would be empty before it calls `Announcer::Start`.

In serve, the announcer is declared after the instrument. It is then destroyed first and withdraws its records while the instrument it watches still exists. It is created before `owner.Start()` so the rule about setting the watch is kept. The SCPI endpoint comes from the bound acceptor; the HTTP endpoint uses the metrics host and the HTTP port. The `--no-announce` flag on serve skips all of this, and its help text names the three service types.

The tests should pin down each binding combination as a parameterised case, listing the expected records in publish order: all loopback in its different forms gives nothing, SCPI alone or HTTP alone gives only its own records, and separate addresses give all three. They should also check the instance name, each record's TXT list, the `Describe` output, and that empty fields are dropped. On the instrument, with no unit attached, the watch should be told immediately with empty model and serial. After a unit is found it should be told exactly what *IDN? then answers.